Rotating a 24-bit bitmap by a quarter turn, clockwise or counter-clockwise, is slow on large images. The current code copies one 3-byte pixel at a time, and each step moves a whole row down or up the source. On x86-64 machines that have SSSE3, the turn should use the vector unit to move several pixels at once. The output must stay byte-for-byte identical in both directions and for every image size. Machines without SSSE3, and non-x86 builds, must keep working unchanged. The build must not need special compiler flags.

Today quarterTurn reallocates the target as h by w at 24 bits and walks it in kTile by kTile tiles. Inside each tile it fills a target row by stepping a pointer through the source with stride, either upward from row H-1-tx (clockwise) or downward from row tx (counter-clockwise). Each pixel moves through copyPixel, a 3-byte memcpy. The tiling keeps the strided reads somewhat cache-friendly. But the work is still one tiny copy per pixel, with a stride-sized jump between every read, and that is where the time goes.

I plan to handle 4 by 4 pixel blocks. Block row k is target column x+k, which is four consecutive pixels, 12 bytes, of a single source row. Four such loads give a 4 by 4 matrix of 3-byte pixels. With one pshufb I widen each pixel into a 32-bit lane, then transpose the matrix with the usual unpacklo/hi epi32 and epi64 pairs. A second pshufb packs each lane back into 12 bytes, which become one target row segment. For the counter-clockwise turn the four source pixels come in reverse order. So I load from column W-4-y, which is the source pixel for target y+3, and take the transposed lanes as 3-j instead of j. A small quarterSource helper holds the index math in one place, so the block code, the leftover code and the scalar fallback all agree on which source pixel each target pixel takes.

Loads and stores must touch exactly 12 bytes. A plain 16-byte load of the last four pixels of a source row can read past the end of the buffer when the stride is tight. A 16-byte store would overwrite a neighbouring target pixel, or run past the row. So load12 combines an 8-byte movq with a 4-byte memcpy, and store12 does the reverse.

I choose the instruction set at runtime rather than compiling the whole file with -mssse3. The SSSE3 functions carry __attribute__((target("ssse3"))), and hasSsse3 caches __builtin_cpu_supports in a function-local static, so a baseline build still runs on older CPUs. I could have turned to AVX2 for wider blocks, but that adds a second dispatch level and a harder transpose for 3-byte pixels. SSSE3 covers practically every x86-64 machine in use. Everything sits under __x86_64__, so other targets build only the scalar loop. That loop stays, rewritten in terms of quarterSource, so the now-unused stride and bits locals go away. I still need to check that every supported compiler accepts the target attribute and the cpu-supports builtin.

Tiles whose sides are not multiples of 4 need care. Within each 4-row band, quarterTile runs whole blocks, then copies any leftover columns pixel by pixel. Rows left after the last full band are copied pixel by pixel too. Images smaller than 4 in either direction therefore never reach the vector path. Each block reads source columns y..y+3 or W-4-y..W-1-y. Those stay inside the source because y+3 is below yEnd, which is at most w.

Tests should compare each quarter turn against a simple per-pixel reference, both clockwise and counter-clockwise. Sizes should include 1x1, 3x5, 4x4, dimensions just above and below multiples of 4, and dimensions that straddle kTile. Four turns in the same direction, or one of each, should give back the original bitmap. Running under an address sanitizer with tightly packed rows would catch any over-read or over-write at row ends. The scalar path is hard to force on an SSSE3 machine because the check is cached, so it probably needs either a test hook or coverage from a non-x86 build.